Sheet lookups in the workbook layer are slower than they need to be. Every sheet access and every walk over the sheets queries the document for its spreadsheet interface and its sheet collection again. Operations that touch many sheets or names pay that cost over and over. The goal is to cut those repeated engine round-trips without changing behaviour.

In this file, sheetNamesOf and Workbook::sheetsUsing loop over d.sdoc()->getSheets()->getElementNames(). Inside each loop they call d.sheet(name), and that call now goes through the cached sheets() and makes a single getByName. A book with many sheets costs one engine call per sheet. WorkbookState now holds a lazily set sdoc_ and sheets_ behind a sheets() accessor, and sheet() makes a single getByName call, turning NoSuchElementException into the same "シートがありません。" error. So these two loops should use d.sheets() directly rather than call getSheets themselves. Otherwise the uncached path would survive here.

The cache has to be cleared together with doc in closeDoc, and closeDoc now does that. sheets() still goes through sdoc(), so a closed book still raises the closed-book error. I should probably check that the collection reference stays valid after sheets are added, copied or imported, since those now go through the cached object as well. A test should pin down two things: sheetsUsing and the per-sheet name listing return the same results as before, and naming a missing sheet still gives the same LayerError.